When the capture card stalls during a time-stepped recording, the recorder does nothing until the next frame arrives. The writer sleeps with no time limit, so the file gets no repeats for the stalled stretch. They only show up later, once a frame comes in. The store's counts also go stale while the card is silent. I want the recording to keep time by the clock even when no frame comes: a stall should appear in the file as repeats while it is happening, and the store's figures should stay current. That way a file that is cut short or watched live still matches real time.

Today the writer thread waits on wake_ without a timeout whenever the queue is empty. In time-step pacing, Offer works out a frame's step from the pending picture's step. So a held frame only reaches the queue when a later frame pushes it there, and repeats for the missing steps are only written once that later frame is queued. If the card goes quiet, neither the file nor the store's counts move. To fix this, the writer needs a notion of "now". The recorder does not own the card's timeline, so I'll take a clock as an optional std::function in the constructor. The default is null, which keeps the other callers unchanged. The writer wakes at least every kRefreshMs. Each time kRefreshMs has passed, it asks the clock how many steps are over. If the pending frame's step has ended, that frame goes to the queue. When nothing is pending, those ended steps become clockSteps_, which the writer fills with repeats through WriteRepeatsUpTo. After that, if a refresh is due, it calls the store's Refresh.

The tricky case is a frame that was read before the clock claimed its steps but offered after. Its step may already have been written as a repeat. So Offer has to take the larger of its computed step and clockSteps_, and it needs lastStep_ kept separately, because pending_ may have been emptied by the clock. All of this state, including pending_, started_ and firstTime_, now has to sit under lock_. That means moving lock_ above those fields, since the writer thread touches them. The clock should do nothing before the first frame, because a file starts with a real picture. It should also do nothing once the recorder is stopped or finishing. Timed waits on wake_ and a PictureStore Refresh hook need wiring in too, so I still need to check each store that implements it.

The tests should pin down a few things. A frame arriving after a clock reading must land on the first unclaimed step. A frame held past its step must be written rather than replaced. Refreshes must happen while idle. With no clock, the order of keeps and repeats should stay as it is now.